The class results window freezes while it reads a results folder. Over a slow network share with many files it shows only a wait cursor and cannot be repainted or moved. It should open at once, say that results are being read, and show the table when reading is done.

Today `collect` sets an override wait cursor, calls `ClassResults::collect(m_folder, quizzes)` on the GUI thread, and restores the cursor afterwards. On a large folder the event loop does not run for the whole read, so the window cannot paint. I plan to run the read on a `QThread::create` worker that stores its output in `m_collected`. The `finished` signal then moves that into `m_results` on the GUI thread and builds the table there, so the model is never touched from the worker. I considered `QtConcurrent`, but an owned thread is easier to wait on in the destructor. Collect also has to pass a stop flag into `ClassResults::collect`, which means that function takes a new parameter.

The edge cases are closing the window mid-read and calling `collect` again while a read is running. Both need to set the stop flag and wait, otherwise the lambda would write into a destroyed object. An `isReading` accessor lets the tests and the probe wait for the table. The round-trip test should wait until reading ends before it inspects the rows.